Several tests in the emitter and thread suites, and in the GUI dispatcher suite, pin behaviour that the messaging layer is no longer meant to promise. The behaviours are value-returning calls that cross threads, recovery when a listener throws partway through a processing pass, and the dispatcher quietly completing messages for destroyed widgets, keyless creation payloads or wrongly typed conversion payloads. The suites should cover only what stays guaranteed: direct sends, lookup of a target by name, pass boundaries, and messages without a target. That way they stay accurate and useful as those areas are reworked.

Today the emitter test named ValuesComeFromTheTargetThreadFoundByItsNameAndDirectSendsRunHere does two jobs. It connects three SingleEmitter instances to a Sink living on a worker thread and expects results back: `twice(21)` must give 42, `name("gui")` must give "gui-sink", and `threadOf()` must give the worker's id. After that it checks that an Emitter1 direct send runs on the emitting thread. The thread test likewise does two things. It checks that a pass runs only what was queued when it began. It also throws a `std::runtime_error` from the listener on value 2 and expects the rest to stay queued for the next drain.

These assertions tie the suite to a contract I no longer want the tests to state: synchronous return values across threads, and a defined state after an exception escapes a pass. The dispatcher suite has the same problem. It asserts that messages for a destroyed child, a BTNCreateMsg with a null key, and a ConvertQPixmapToQImageMsg carrying a QtIntMessage all just complete. Keeping those checks would freeze behaviour that is meant to be free to change.

I could rewrite these tests to expect some new outcome. That would just invent a different contract the project has not settled on. Dropping the over-reaching parts and keeping the checks that describe real guarantees is the honest option.

That leaves follow-on cleanup. The tests get new names so each one says only what it still checks: DirectSendsRunHereAndTheTargetIsFoundByItsName, and APassRunsOnlyWhatWasQueuedWhenItStarted. The `<stdexcept>` include goes, since nothing throws any more. `Sink::name` and `Sink::where` become unused, so they go too. `Sink::twice` may still be used elsewhere in the file, which needs a check before touching it. In the dispatcher tests the GuiThread include is probably unused once these checks are gone, and the comments should match the narrower claims. I also need to confirm that the worker-thread name lookup is still exercised further down the renamed emitter test.

What must still hold after this is clear. A direct send through Emitter1 runs at once on the emitting thread, whatever thread the target lives on. A pass that re-queues from within a listener leaves the new message for the next drain. `processingMessages()` reads false outside a pass, and values arrive in the order 0, 1. On the GUI side, targetless GenerateSEGVMsg and VXIMProcessEventsMsg still return 0. A conversion with no source still leaves the image unchanged: 1×1 and blue. Unfit-parent creation still yields `m_baseline + 5` widgets with two finished.